The test CloseDuringASlowFailingDiskCheckEnds expects exactly one call to the disk SKPXXCX. Program startup now also reads the disk's information (its clock) before the window appears, so the count comes out too high. The test should count only the check made after startup, not startup traffic.

Right now the test starts the program, installs a slow failing fault on SKPXXCX, closes during the check, and then asserts DiskCalls("SKPXXCX") equals 1. That total includes everything since the run began. Startup now reads the disk's clock before the window is shown, so the total also covers a startup call the test doesn't care about. I could raise the expected number, but that ties the test to how many reads startup happens to make. I'd rather record the count right after StartProgram, before EditDisk puts the fault in place, and then check that the difference is 1.

The faulted check then still has to reach the disk exactly once. The rest stays the same: run.Finish within 20 seconds returning 0, and the close question not appearing in BoxText. A short comment should say why the baseline is taken.